When the time-server choice from a time sync is sent to the recorder and the recorder does not take it, the sheet says nothing. The request may be answered busy or refused, left without an answer, or have no session to go in. The choice silently stays pending, so a user can press EXIT believing it was stored. This failure should be reported the same way a failed APPLY step is: what the reply said, that the choice was not stored, and whether it waits for the next APPLY or for the recorder to answer again.

In OnSyncTimeDone, once WriteSntpSync fills the SNTP section, I send it with SetSysCfgSection to the session for OpenedFor(). If there is no session or the send fails, I return 0 with no message. RecordTakes only happens after a confirmed send, and a failed send returns before the m_byOrigTimeMode update, so the choice does stay pending for the next APPLY. Nothing on screen says so, though. That is the gap: every other path where the recorder does not take a request now tells the user, and APPLY keeps the edits.

I want this path to tell it the same way an APPLY step does. I take SendCount() before the send. On failure I ask OutcomeSince for what happened and WhoAnswers for whether the recorder is still confirmed. I build the box from IDS_CHANGE_SYSTEM_CONFIG_FAILED and OutcomeNote, which are the same pieces the APPLY boxes use. That keeps the wording for busy, refused and unanswered consistent, and I don't write a separate note. The last line depends on whether the session was cut. That is the case when the outcome is SessionRefused or the recorder is NotConfirmed. Then the choice goes once the recorder answers again; otherwise it goes at the next APPLY. When there is no session at all, nothing was sent since the count was taken. I expect WhoAnswers then reports NotConfirmed, which selects the "answers again" wording, but that needs a check. I still return 0 and leave m_byOrigTimeMode untouched, so the pending choice survives.

Separately, APPLY now stops at the first step the recorder does not take, and tracks the running step itself. So ApplyTaken no longer needs a text label. The date and record pages call it without one, and the header declaration probably has to change with it. I also need the string and Command headers here.

Tests should pin down that a sync whose SNTP send is answered 500, 202 or not at all shows exactly one box with this text. The record must not change and a later APPLY must resend the choice. A cut session must get the "answers again" wording.